The benchmark's single per-frame timing figure cannot be trusted for comparing our engine with the zbarimg peer. For the engine it comes from Google Benchmark's default clock, while the peer uses manually measured wall time, and the CPU that zbarimg spends in its own process is never counted. Any work the engine spreads across threads may also be missed. I want each benchmark to report both wall-clock and CPU time per frame, measured the same way for every contender, so the engine and the peer tools can be compared fairly on latency and on total compute cost.

Today `count` finishes with an `ms_per_frame` counter: the value `reports.size() / 1000`, flagged `kIsIterationInvariantRate | kInvert`. The framework multiplies that by the iteration count, divides by the benchmark's measured time, then inverts it, which yields milliseconds per frame. That is correct only if the framework's time is the time I care about. `BM_Engine` runs under the default clock, which I believe is the CPU time of the benchmark thread. `BM_Peer_Zbarimg` uses `UseManualTime` and feeds in the wall time of each `QProcess` run. So the one column means CPU time in one row and wall time in the next.

This breaks comparisons in two ways. zbarimg runs in a child process, so the CPU it burns never shows up anywhere. We only see how long we waited for it. In the other direction, if the engine fans work out to worker threads, a thread-scoped CPU clock probably undercounts its real cost, while its wall time is never reported at all. Reading both figures from the same source for every benchmark fixes both problems.

I will measure them myself and pass them into `count` as totals in seconds across all iterations, instead of relying on one framework-derived rate. For wall time I use `std::chrono::steady_clock`. In the engine that is a single span around the whole loop. In the peer I sum the per-iteration `elapsed` that already drives `SetIterationTime`, which includes the zbarimg process launch, as today. For CPU time I add a small `getrusage` helper that sums user and system time. For the engine it reads `RUSAGE_SELF`, which covers every thread in the process. For the peer it reads `RUSAGE_CHILDREN`. I take a snapshot before the loop and subtract it afterwards, because both counters accumulate over the life of the process. Then `count` divides each total by `reports.size() * state.iterations()` and multiplies by 1000, producing plain `wall_ms` and `cpu_ms` counters. The existing `frames` counter stays, as does `reports.size()`.

Some edge cases. `RUSAGE_CHILDREN` only counts children that have been waited for, so I need to confirm that the peer loop reaps zbarimg before it reads the output, probably through `waitForFinished`. `RUSAGE_SELF` in the engine also picks up the small bookkeeping of clearing and filling `reports`, and any lazy corpus loading that happens inside the loop on first use. I should check whether `corpus()` is already warm by then, or make sure it is. If zbarimg fails to report on every page, the early `SkipWithError` return happens before `count`, so no figures are produced. That is fine.

Any other peer benchmarks in this file that call `count` must be updated to the new signature, each with its own wall and CPU measurement. If they launch processes, they need the children variant. I still need to look at those, and at any scripts or documentation that read the `ms_per_frame` column, since that name goes away.

To check the result, I want `wall_ms` and `cpu_ms` to appear for every benchmark, and `frames` to still match the page count. For a single-threaded run, `cpu_ms` should stay close to `wall_ms`. The peer's `cpu_ms` should be nonzero, which confirms that child accounting works. If either value comes out as zero or as a negative difference, the measurement is wrong.